When many packed Any values in one JSON batch share a type, each "@type" URL is still read out as a full string and compared against the remembered URL. The common repeat case should be recognised directly in the JSON text, so that batch parsing of one packed type gets cheaper.

Today PackedTypes::Recall takes a URL the reader has already pulled out of the source. It checks the URL against recalled_url with EqualText, then looks up the entry's marshaler in own_map. The reader has to peek, confirm a string and ReadText every time, even though a batch mostly packs one type. I want the reader to try the remembered URL against the raw text first. Matching raw bytes only works when the URL needs no escaping in JSON. So when Remember runs, I record whether the URL is a plain run (recalled_plain). I then expose it through RecalledPlainUrl, which returns empty when nothing is recalled or when the URL is not plain.

I split Recall so the marshaler lookup lives in RecallLast, and Recall keeps only the URL comparison before calling it. That way both paths share one lookup and neither duplicates the own_map handling. If the match fails, the caller must drop the recalled marshaler and fall back to a full read. Tests should cover three cases. A batch of same-type Any values takes the fast path. A URL that needs escaping never matches in place. A URL that differs from the remembered one still resolves correctly.